The source files are formatted inconsistently. Short loop bodies and one-line functions are split across several lines, while some long expressions run far past the line width used elsewhere. The codebase should follow one formatting style. Short bodies should sit on one line and long lines should wrap. This keeps later diffs about behaviour only and makes the code easier to read. Nothing may change in behaviour.

In this file, the copy constructor of XS_DWFIM, sampleCount, writeWFM and writeWIM each hold a range-for loop whose single statement sits on its own line. The same pattern shows up in the ES_Chunk and ES_Document copying code, in trimToLayout and resetItems, and in small accessors such as hasVoiceChunk and partnerName. Elsewhere, in PatchFile::read, some expressions run well past the width the rest of the code keeps. The simplest fix is to apply one formatter configuration across the project. Hand-editing the places I happen to notice would not do, because it leaves the rules implicit and drift comes back. The configuration probably allows short loops and short function bodies on a single line, and it enforces a column limit that wraps the long argument chains.

Every edit here only moves whitespace. Tokens, order and semantics all stay the same: the loops still append deep copies via std::make_unique, count stereo keybanks as 2, and call storeWFM/storeWIM in order. The risk lies in unbraced bodies being merged wrongly, for example the nested for inside an if in loadDocument. I'll confirm that the braceless nesting keeps the same scope. A formatting check in CI would pin the style down, and the existing tests should pass unchanged. Other files in the project probably need the same pass, so I'll run the formatter across the whole source tree.